When lwriteCTbin writes CT.bin, users are left to assume the file can be fed back into a later run. It cannot, because its layout has no place for the grid's origin. Today the only warning comes when the grid held no CT. The write should always tell users, once, that no key reads the file back, and point them to the format that does.

Right now writeCT_bin writes the grid and then prints an orange warning only when phantomGridHoldsCT is false. That warning says the file holds the program-wide phantom grid, gives its voxel counts and sizes, says every CT number is 0, and points to lWriteCTHU. When the grid does hold a CT, nothing is printed. A user would then reasonably expect CT.bin to load again. It does not, because the layout stores counts and voxel sizes but no origin, and CTscan and fPhantom read MetaImage and map3d. The readers are also gaining a check that spots this legacy layout, so the write side should say the same thing the moment the file is made.

I'll print the "Warning: path (lwriteCTbin)" prefix once in every case. Next comes one of two middle parts: the existing no-CT text, now ending with "It", or a short "holds the program-wide CT grid. It". Last comes a shared tail saying no key reads the file back, why, and that a region's CT written with lWriteCTHU = true reads back through CTscan. That is one message per write, not two, and the wording can't drift between the branches. A test should capture stderr in both the CT and no-CT states, check that the path and the "not read back" sentence appear exactly once, and check that the "all 0" sentence appears only when no CT was loaded.